The editor for the DW-8000 can fetch a patch from the synthesizer and edit it live, but it has no library. Patches cannot be saved to or loaded from .syx files. An edit cannot be compared against the patch it started from, and the patch cannot be written to a program slot. A whole bank cannot be received or sent. Users want these librarian functions from a Library menu. A loaded patch should sound exactly as shown. Compare should behave as on the hardware. A bank transfer must not be disturbed by knob moves or other traffic interleaved into it.

Today the editor keeps only FPatch, the current row values. It sends single parameter changes, echoes live rows to the controller, and parses a complete dump into FPatch. It keeps no memory of what was fetched, and it discards the raw data block. The block holds a byte that has no row, so saving FPatch alone would lose that byte. It also does not track which program the synthesizer selected. Every synth message goes straight into ClassifySynthMessage, and controller moves always go to the synth.

The editor needs several new pieces of state. FBlockBase is the last raw block, so that CurrentBlock can rebuild a full block with BlockFromPatch. FReference is the patch as last fetched or loaded, and Compare returns to it. FSetAside holds the edits while comparing. FProgram is captured from program changes on our channel below BankSize, and it stays -1 until one arrives. FHasPatch says whether the values mean anything yet. LoadBlock fits the incoming values into range as a dump does, makes the loaded patch the reference, and then shows it, echoes it and sends a data load, so the sound matches the screen. Compare behaves as on the hardware. A controller move while comparing edits the patch being heard and ends the comparison, and the set-aside edits are dropped. RandomPatch, a completed dump and LoadBlock all end any comparison. The compareChanged signal keeps the checkable menu action in sync.

For bank transfers I could queue controller moves and replay them afterwards. But a move applied after sixty-four programs change under it would alter a sound the user no longer expects, so I refuse moves instead. While a tap is installed, every synth event goes to the tap, and the program number is still tracked. Controller input is drained, and the user is told once, through controllerMovesRefused, that moves are being refused. Fetches, random patches, parameter moves and LoadBlock all return early during a transfer. FRefusalTold presumably resets in BeginTransfer or EndTransfer, which needs checking. The header needs a forward declaration of TMyMidiEvent for the tap type. The librarian and the menu class live in their own files, along with Program and SyxFile helpers.

Tests should pin several things down. A real bank must round-trip byte for byte through ParseSyx and BankFileBytes. PatchFromBlock followed by BlockFromPatch must preserve the byte that has no row. Dump, raw block and bank forms must parse with the right channel and program numbers. Out-of-range rows must be reported. On the editor side, toggling compare must swap values twice back to the edits, and a move while comparing must clear the comparison and keep the new value.